The synth's settings-block encoder depends on the UI layer's number-text helpers only to round the divider values to whole numbers. That ties low-level synth and device code to the UI. The same goes for device caption text and the command-line plan output. The encoder should produce the same bytes and the same rejections as today without depending on the UI layer.

Right now SettingsBlock rounds each DividerSettings field through ui::toInt32Nearest. Those fields are gps, n31 - 1, n2_hs - 4, n2_ls - 1, n1_hs - 4, nc1_ls - 1, nc2_ls - 1 and bw. It returns nullopt if any result is empty, or if bw falls outside 0..255. The only reason this synth file includes "ui/number_text.h" is that one helper. I'm moving the plain numeric helpers (toInt32Nearest, roundHalfEven, formatGeneral) into core under "core/numbers/number_format.h", then pointing this file at core::toInt32Nearest. The offsets and the bw bounds check stay exactly as they are.

I'm not just adding a forward from ui to core, because the goal is to cut the dependency itself. The frequency planner keeps "ui/number_text.h" for parseNumberSaturating and switches only its rounding calls to core::roundHalfEven. In the device code, core::formatGeneral takes a decimal separator rather than a ui::NumberFormat. Its callers pass format.decimalSeparator, and wholeText uses the default. The CLI plan fields use core::formatGeneral in place of synth::formatGeneral, so I probably need to check whether that older synth helper still has other users.

A test should pin down that rounding is identical to before. That means half-way cases on each field, values that can't fit in int32 producing nullopt, and bw exactly at 0, 255, -1 and 256. It should also compare the whole byte block for a known divider set.